The main window gives no sign of which build is running, and in the task bar it shows the platform's generic window icon rather than the application's own picture, so it does not match the menu entry. The About tab should state the build version as "Version " followed by the dotted version number, taken from the build itself so it cannot drift from the real release. The main window should carry the application icon, the same picture the menu entry uses. Both need tests so a later change cannot quietly drop them.

Right now the TMainWindow constructor calls setupUi, reads the style book from the resource file and applies it with setStyleSheet, then creates its file dialogs. It never calls setWindowIcon, so the window falls back to the platform's default icon in the task bar, and nothing in the constructor puts a version into the About tab. Whatever VersionLabel shows today comes only from the form definition, which needs a look. Either way it is not tied to the version the build produces.

I want the version to have one source. The build should expose it as a constant, kCertivaneVersion, in a certivane_version.h header, probably generated from the project version. The constructor then sets VersionLabel to "Version " plus that string. Typing the number into the form would be simpler, but it would go stale at the next release, and nothing would catch it. For the icon I call setWindowIcon with the resource ":/icons/certivane.png", the picture the menu entry already uses, so the task bar and the launcher agree. I do both right after the stylesheet is applied, while the widgets from setupUi are fresh.

This touches more than the two source files. The icon has to be listed in the resource collection. The version header has to be produced before both the application and the test target compile, and the test target needs it on its include path. I still need to check all three in the build files. The test file also starts to use QRegularExpression, so I have to confirm that its header is reachable through the existing includes or add it.

The tests should pin down what a user sees, not just that a string exists. aboutTabShowsTheBuildVersion shows the window, switches TabControl2 to the About page and waits for the window to be exposed. Only then does it check that VersionLabel is actually visible. Visibility is meaningless until the window is shown and the tab is current, so the order matters. Next it checks that the constant is digits separated by dots, with at least one dot. That way an empty value, a placeholder, or a version with a suffix fails loudly. Last, it compares the label text with "Version " plus the constant exactly, so the prefix and the spacing are fixed too.

windowCarriesTheApplicationIcon checks that the window icon is not null. It also checks that availableSizes is exactly one 256 by 256 entry. That proves the real resource loaded and not some theme fallback. It also fixes the expected size of the picture, so replacing the image with one of a different size means updating the test on purpose.

While I am in the test file, I will run the formatter over it, the same way the main window source is being formatted. Access specifiers get indented, long initialiser lists go one entry per line, and the two long range-for headers are wrapped. This changes only layout. The names in generatorInputNames, the expected focus order and the set of outputs stay the same, so the existing tests keep their meaning.